Rendering into a LargeBuffer spends too much processor time in page faults on virtual machines. The fresh anonymous mapping faults on each small page the first time it is written, and every fault exits the guest. The fill cost should drop without any change for callers.

Right now the LargeBuffer constructor maps anonymous private memory with read/write protection, stores the pointer and size, and leaves a zero request or a failed map as an empty buffer. Nothing backs the pages yet, so the first write to each small page takes a fault. The buffer is filled whole right after it is made, so every page faults anyway, one at a time. On a virtual machine each of those faults leaves the guest, and that adds up to about a seventh of a render's processor time.

Since every page gets touched, I'll ask mmap to populate the mapping up front with MAP_POPULATE. Huge pages look like the other option, but the existing comment already rules them out because of the clearing cost on first fill, so I'll stay with small pages and extend that comment with the reason for populating. MAP_POPULATE is Linux-specific, so I should still check the build targets. Populating is best-effort, and failure is still reported as MAP_FAILED, so the existing failure check still applies. A test should confirm that a buffer can be written across its full size and that a zero-byte request still gives an empty buffer.